Loading the quick-access cache reads the person table row by row, and every row gets its own copy of each name text, even though short names such as "Ali" repeat across thousands of rows. Rows with the same short text should share one string, so loading costs less memory and work. Each row's text must still match what the query gives today: null and empty kept apart, numbers as text, long texts whole.

Today each row's text goes through the query's AsText, so a name that appears on many rows becomes a separate QString every time. I want a small reader that keys on the column's UTF-8 bytes from the statement. When the same bytes come up again, it hands back the string it already made, even if other values came in between. A common repeat then costs no allocation, and the strings are shared rather than copied. Only short texts are worth pooling, so I limit the key to 64 bytes and the pool to 65536 entries. Past either limit, or when the bytes are empty, the reader falls back to plain column reading. That empty case matters: NULL and '' both give empty bytes, so pooling them would merge them. The fallback keeps them apart. QuickNameParts probably needs to accept a Person_Name already read, so the load can pass in the shared one.

The test should pin down several things. Each row's result equals AsText of the same row, and its isNull matches too. An integer column comes back as "19900215". A 70-character text bound as a parameter arrives whole, not cut or pooled. The first, fourth and ninth "Ali" are isSharedWith one another, which proves that sharing survives rows in between.